The panes traffic list gets slow while traffic is flowing. Every time it repaints, the style lays out and draws each visible row from scratch, even though nearly all rows are plain, unselected lines whose text and width the list already keeps. I want ordinary rows painted much more cheaply. Any row the style marks (selected, current, under the pointer) or whose characters need real text layout should still go through the style. The list must look exactly as it does now, pixel for pixel, so that nobody can tell the difference except by speed.

Right now CPaneTrafficList sets its model and turns on uniform item sizes, but it never installs its own delegate. The default styled delegate paints every row, so each repaint asks the style for a CE_ItemViewItem per visible row. That call probably does a full text layout, eliding, icon placement and state handling. The list already keeps each row's text and measures its width through `advances_`, so most of that work repeats itself on every frame while lines keep arriving.

My plan is to give the list its own delegate and install it in the constructor. For a plain row it draws the icon and the kept text directly. For anything else it falls back to the styled path. A plain row has no selection, no keyboard focus or current marking, no hover, and text the fast path can draw the same way the style would. Caching a pixmap per row would be another option, but rows scroll and the text is already kept cheaply, so caching adds memory and invalidation rules for little gain. Uniform sizes are already on, so layout is not the cost; painting is.

The danger is drift: the fast path has to match what the style produces, down to the pixel. So the first test compares images. It grabs the viewport drawn with the list's delegate, swaps in a plain QStyledItemDelegate, grabs again, restores the original delegate, and expects the two images to be equal. I pin the style to Fusion through a QProxyStyle so the result does not depend on the platform. The rows should cover the awkward cases:
- ordinary NMEA-like lines
- a bracketed output line
- punctuation, quotes, braces and pipes
- Latin-1 characters such as é and the degree sign
- a tab
- an empty line
- a row holding the keyboard focus

The comparison runs twice, once with nothing selected and once with row 1 selected, so the marked paths are compared as well.

Hover is a trap. The style marks the row under the pointer, so the fixture moves the window off to the side of QCursor::pos() before showing it. Focus also changes how the current row is drawn, so the test activates the window, sets focus and waits until the list really has it. Otherwise the focused row would never be exercised.

The second test is about speed rather than looks. The proxy style counts CE_ItemViewItem calls. With twelve plain lines, no selection and the current index cleared, a repaint should make zero style calls. I draw once to settle the view before resetting the count. After selecting one row, a repaint should make exactly one call. That pins down both halves: plain rows skip the style, and marked rows still go through it.

The delegate itself needs care around what counts as plain: state flags from the option, focus, mouse-over, and a character check for text the quick path cannot shape the same way. Tabs are one example; I'll probably handle them by deferring to the style, and the pixel test will tell me if the choice is wrong. It also needs a member `delegate_` on the list, declared so that it outlives the view's use of it.